The access-code tests run every hash at the program's full production iteration count, so each test that opens a code store is slow and the suites drag. The same factory code strings are also copied into several test files. I want the tests to work at a small iteration count, with the factory codes shared in one place, while still checking the production hashes the program ships with at least once.

Today the window tests build AccessCodes from a bare temporary folder, so the first use writes the factory hashes at the production count, and every checkCode pays that full cost. kServiceCode and kTraceCode are literal strings repeated in each test file. If I only pass a lower iteration count to the constructor, the factory hashes written on first use would probably not match at that count, so a store read at the test count would lock out the factory codes. My fix is to have a shared test helper that seeds the config folder with the factory codes already stored at the test count, and pass that count wherever a store is opened. The code strings move to the same helper so all suites agree.

Order matters: the folder has to be seeded before AccessCodes touches it. Where a folder already holds a file written at the test count, as when changedCodesAreReadFromTheConfigFolder reopens after setCode, the reader needs only the count, not a new seed. The other code-store tests need the same treatment, while the command tests, which set their own code, need only the count. A test should still check the production hashes by reading service and trace from the file the first start writes. A further test should pin down that a code stored at one count gives Lock when read at another.